The parameterized background-failure tests for the Indy comm adapter show up in test listings and failure reports under opaque numeric suffixes. When one fails, gtest also prints the case as raw bytes, so the output is hard to read. Nobody can tell at a glance whether the case that broke was a graceful close between frames, a reset mid-frame or the negative content-length case. Each case should carry a readable, stable name that appears both in the test name and wherever gtest prints the parameter. That makes failures easy to identify and lets people filter to a single case.

Right now TFailureCase holds only the bytes Sent, how the peer ends (TPeerEnd), and the expected Logged message. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the five cases /0 through /4. With no PrintTo, gtest falls back to dumping the struct's bytes when it describes a parameter. The first and third cases share the same empty Sent, and so do the second and fourth. The two pairs differ only in Close versus Reset and the expected Logged message, so even the dump gives little help.

I'll add a Name field as the struct's first member and give each case an identifier-safe name: ClosedBetweenFrames, ClosedMidFrame, ResetBetweenFrames, ResetMidFrame and NegativeContentLength. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns Info.param.Name. I could instead build names from Sent and End, but Sent holds newlines and other characters that gtest won't accept in test names. Derived names would also be clumsy. An explicit name is simpler and reads better.

I'll also define PrintTo for TFailureCase so parameter descriptions print the name instead of the bytes. Putting Name first means every aggregate initializer has to be updated, and all five are in this one instantiation. The names must stay unique and contain only alphanumerics or underscores, or gtest rejects them at registration. The five chosen names meet that. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as TFailureCase. Defining it right after the struct takes care of that. The test body needs no change. The tests themselves pin down the behavior, and the visible result is the suite listing TCommAdapterIndy/TBackgroundFailureTest cases by their new names.